Saving a sounding with many readings and channels is slow, because every number in every data row is formatted on its own through the general pattern formatter. The saved file must stay exactly as it is now, byte for byte, in both the older and newer layouts. That includes blank column 7 in the older layout, the right-aligned no-data value, and the refusal message when a raw reading is too large to write. Only the time spent writing the data rows should shrink. This matters because large files are saved often.

In `render`, each data row is built by calling `appendFormatPattern` with the pattern as text: `layout.depthPattern` for the depth, "##0.00" for the speed, and `kRawPattern` for each channel's raw value. Each of those calls probably takes the pattern apart again, so the same three patterns are parsed once per number across the whole file. After each channel field the code checks whether the text ran past `kFieldWidth` or the raw value is not finite. If so it calls `fail` with a message naming the channel and the reading.

My first step is to parse the three patterns once, before the row loop, and hand the parsed form to the `appendFormatPattern` overload that takes a `NumericPattern`. For that, `parseNumericPattern` and the struct have to be declared in the header rather than kept private to the formatter. The struct holds views into the pattern text, so that text must outlive it. `layout.depthPattern`, the "##0.00" literal and `kRawPattern` all live for the whole render, so that holds here.

Parsing once still leaves a string append and a width check for every field. For the common row I want to go further and use `putPlainField`. It writes the number right-aligned before a field end and blanks the `kFieldRoom` characters before that end, so a row has to be built from its last field to its first. I keep a scratch line with `kFieldRoom` spare characters in front of it, so the blanking done by the depth field never runs outside the array. The row ends with "\r\n", and I still need to confirm that the field-by-field path ends its rows the same way. No-data values are written with a single `memcpy` of "-32768" right-aligned in `kFieldRoom` characters. I write the speed into only 6 characters ending at the end of the lead, so column 7 stays blank in the older layout. The depth goes last, ending at `layout.depthWidth`, and overwrites whatever blanks the speed left in its columns.

If any field refuses the quick road, the row is thrown away and rebuilt through the existing path. That happens for a non-plain pattern, a value too large or not finite, or a text wider than its columns. Because of this, every refusal and its message still come from the same code, and a partly built scratch line never reaches `out`. The scratch line is sized for `kMaxChannels` channels, and `lineLength` follows `s.channelCount`.

Tests should compare saved files before and after across both layouts, with several channel counts up to the maximum. They should cover negative values, values that round up across a digit boundary, no-data values in the first and last channels, and a speed whose text would spill into column 7. A raw value too large for its field, and one that is not finite, must still produce the same failure text. A file that mixes quick and fallback rows must come out identical to one written entirely field by field.